Table view cells have no accessories. Apps set "accessoryType" to get a disclosure indicator, detail disclosure button or check mark, or "setAccessoryView:" to put their own control (a switch, a text field) at the right of a row. Today those messages do nothing, so rows are missing their marks and embedded controls. The cell should support both properties. The accessory should sit at the cell's right, with the content view ending where it begins. The test app and the view dump should show accessories, so the behaviour can be checked.

Right now the cell lays out a content view spanning the full bounds width, less the separator line at the bottom. The selected background gets the same frame. There is nothing on the right side. I'll add the "accessoryType"/"setAccessoryType:" and "accessoryView"/"setAccessoryView:" selectors. The type uses the numbering 0 none, 1 disclosure indicator, 2 detail disclosure button, 3 check mark. The cell keeps two members. One is an always-present AccessoryMark subview that draws the type's mark and starts hidden. The other is an optional app-supplied accessory view, which the cell owns like its other subviews.

In layoutSubviews I pick which view is shown. The accessory view wins if set. Otherwise the mark is shown, unless the type is None. The rect math goes into a shared helper in a new TableViewCellAccessory header. It returns the accessory's frame and the remaining content width. I hide the mark whenever it isn't the chosen view, so the mark disappears both with no type and while a custom view is set. The content view shrinks to the returned width. The selected background instead takes the whole area above the line, so the highlight still spans the full row behind the accessory. Keeping the mark as a real subview, rather than drawing it inside the cell, lets the painter treat it like any other view.

Other things have to change too. The painter needs to draw switches, text fields and the mark. The dump should report a text field's text, a switch's on state, and each row's accessory type when it isn't None. A shared touchLocation helper gives the controls' touch methods the finger's location in a view. The test app sets a check mark on row 5, an on switch on row 6 and a text field holding "typed" on row 7, with tags 7002 and 7003. Reused cells must have their type and view reset per row, so the demo sets both on every row. A test should pin down three things: the content view's width shrinks when an accessory is shown, the mark is hidden under a custom view, and the dumped values match.